Today render_and_print counts a job as successful as soon as the raster is handed to the printer, even if the print system later fails it or never prints it. We want success to mean the job actually printed. A job that cannot print, or has not finished within the print wait, should end with a clear reason instead of being reported as done.

Right now the round trip ends once the decoded raster goes to one printer. Its contract only says the error text tells what failed. But handing bytes to the spooler is not the same as printing. A job can sit waiting forever, or the print system can mark it failed, and the caller still sees success. The fix is to keep following the job after submission, which is probably done through the printer access layer's job progress and cancel calls. The raw-document check in another file will poll job_progress until the state leaves Waiting, under a deadline, and then require Printed. So the header comment and the contract need to change: success only once the print system reports done.

I considered returning right after submission and letting callers poll. I'm rejecting that, because then each caller would have to track job ids and clean up stuck jobs itself. There are two edge cases. First, a job reported failed should be cancelled, and its reason should become the error. Second, a job still waiting at the print-wait deadline should also be cancelled, so it can't print later after the caller has already been told it failed. The exact wait length and where it's configured still need a look. Tests should cover three outcomes: a printed job returns success, a failed job returns its reason and is cancelled, and a job that stays waiting past the deadline fails and is cancelled.